Log lines pass connection texts through the password masker, and the masker does not read those texts the way the connection does. A password in double or single quotes that holds a ";" is only masked up to the ";", so the rest of it shows in the log. Passwords under other keys that end in "password" are not masked at all, and texts the connection would reject are masked unevenly. No part of any password should ever reach a log. Separately, the connection-string writer should quote every value that would not read back exactly as given, including values with leading or trailing blanks.

Today `ConnectionText::maskPasswords` works from a regular expression. It finds a key of pwd, password or "jet oledb:database password" after the start or a ";", and replaces either a brace-quoted value (with "}}" as an escaped brace) or everything up to the next ";". `ConnectionText::parse` reads the same text differently. It accepts values in braces, double quotes or single quotes, doubles the closing character to escape it, trims bare values, and rejects segments without "=", empty keys, unclosed quotes and anything but blanks after a closing quote. So `Pwd="se;cret"` parses as one value, but the regex stops at the ";" and leaves `cret"` in the output. A key like "Some Provider Password" is not in the regex's list and is not masked.

The cause is that two readers of one format disagree. I do not want a third, more elaborate regex. I will pull the loop out of `parse` into a scanner that records each field's key, decoded value, and the span of the value as written, quotes included. `parse` then becomes a thin wrapper that succeeds only when the scanner reads the whole text. That keeps its current behaviour. `maskPasswords` uses the same scanner and overwrites the recorded spans of password keys with "****". It goes through them from last to first so the earlier offsets still hold. The password test also widens to "pwd" exactly, or any key ending in "password", ignoring case. That covers the Jet key and similar keys without listing each one.

A text the scanner cannot read needs care, because the place it fails may be inside a password. Take `PASSWORD=se;cret;OPTION=3;`. The "cret" segment has no "=", so everything from there on could be the tail of the password. For these texts the scanner returns where it stopped. The masker keeps the text before that point and puts "****" in place of all the rest. The stopping point is the start of the field for a segment without "=" or with no key. For a quoted value that is unclosed, or followed by more than blanks, it is the start of the value, so `Pwd={se;cret` becomes `Pwd=****`. All recorded fields lie before the stopping point, so their spans stay valid in the shortened text.

Some edge cases come from the spans. A bare value's span runs to the ";", so trailing blanks go with it. A quoted value's span ends after the closing quote, so blanks after it stay, and `pwd = {se;cret} ;` becomes `pwd = **** ;`. An empty password still becomes "****". Readable texts with no password come back unchanged.

On the writing side, another file quotes values in its own `connValue`. It writes a value bare unless it holds ";" or starts with a quote or brace. It misses values with leading or trailing blanks, which reading trims away. I will add `ConnectionText::textValue` next to the reader. It writes a value bare only when reading it back gives the same text; otherwise it wraps it in braces with "}" doubled. `connValue` then calls it, so writer and reader share one rule. Other callers that build connection texts by hand probably need a look too.

The test should pin a table of cases: the existing mixed text, double- and single-quoted passwords holding ";", blanks around "=" and after the quote, the Jet key, an unreadable bare password split by ";", an unclosed brace, and a text with no password. Besides the exact masked output, each case should assert that "cret" never appears. That states the real requirement directly.